The TIFF reader needs to load images whose sample sizes are not the ones the pipeline handles natively. These include 12- and 24-bit grey, 6-bit grey, 4-bit RGB, and grey with an alpha channel. Each should come out as an ordinary grey or RGB bitmap with sensible byte values:
- Wider samples keep their most significant 8 bits.
- Narrow odd sizes are scaled up to the full byte range.
- 2-bit grey keeps its four levels.
- Extra samples are dropped.

Scanners and archives produce these files, and they should open rather than be refused.

Existing tests cover 16-bit RGB and CIELab, but no test states what happens at other bit depths or when extra samples are present. I want one table-driven test that builds a single-row page for each case and checks the bitmap's type and first-row bytes. For 12-bit grey, the bytes 0xAB 0xC1 0x23 hold the samples 0xABC and 0x123, so the result should be 0xAB and 0x12. For 24-bit grey, only the top byte 0x12 survives. This pins down that samples are unpacked MSB-first across byte boundaries and then truncated, not scaled.

Below 8 bits the rules differ. A 6-bit sample of 63 must become 255, and the next sample, 8, must become 8*255/63. In 4-bit RGB, 15, 0 and 8 become 255, 0 and 136. I write the expected values as arithmetic where that makes the intent clearer. The 2-bit grey case deliberately expects 0, 1, 2, 3 unscaled. Grey at that depth probably already has its own representation that the rest of the pipeline relies on, so I pin it as "keeps four levels" so nobody "fixes" it into stretched values later. Grey with alpha checks that the second sample per pixel is skipped and only the grey bytes remain.

The reader's unpacking code still needs a look to confirm that each of these paths behaves as the table expects. The test runs each case under SCOPED_TRACE, so a failure names its case. It asserts a zero status before comparing bytes, so an unsupported depth shows up as a clear load failure rather than a garbage comparison.